Across the test suite, the table-driven tests label each failing case by calling SCOPED_TRACE in a separate statement ahead of the assertion. The label prints as a separate trace block away from the failing check, and it costs an extra statement per loop. I want each case's identifying value to appear in the failure message of the assertion it belongs to, with one consistent style everywhere. No test should change what it checks.

Each looped table test in this file does the same thing. In AutoLoginTicksOnlyForNumbersAboveZero, ComposeAddressKeepsSchemeHostAndFirstSegment and PositionStaysAwayFromBothEdgesUnlessThePaneIsHidden, the loop body first pushes a SCOPED_TRACE built from the case's key (c.stored, c.inbox.toStdString(), c.wanted) and then runs a single EXPECT_EQ. That works. But the trace only exists to name the case, and each loop has exactly one assertion, so streaming the same value into the EXPECT_EQ with << carries the same information. It also puts that information in the failure text, not in a separate trace section.

Where the braces held only the trace and the assertion, the loop body becomes a single statement and I drop the braces. That applies to composeAddress and layoutPosition. In the auto-login loop the settingsWith call stays inside, so those braces remain. c.wanted is a number and c.stored is a const char*, and both stream as they are. The QString inbox still needs toStdString() so gtest can print it. I am not switching to value-parameterised tests. That would be much more churn for what is only a labelling change.

The same conversion runs through the other test files: the saved-folders, WordPress, merge-log and settings tests. In the settings loops the braces stay because setup statements come before the assertion. A few explanatory comments on test helpers also go. I have to check that no remaining loop asserts more than once, since a trace would still help there. Every expected value and case is unchanged, so the tests should pass exactly as before, with only the failure wording different.